On displays with a fractional scale factor (for example 125% or 150%), the preview can show thin gaps or seams where the image meets the black letterbox bars. The boundary between picture and bars should look clean at any device pixel ratio. Whole-number ratios should keep drawing only the bars around the image.

Right now PreviewView::paintEvent works out a frame rect in logical coordinates by rounding the fit origin and extent. It subtracts that frame from the widget rect and fills only the leftover bars black, then draws the scaled preview at the frame's top-left. That works when the device pixel ratio is an integer, because logical edges land on whole device pixels. At a fractional ratio, the bar edges and the image edges can each round to different device pixels. A sliver of unpainted background can then show between them. The fix is to fill the whole widget black first whenever the ratio is fractional, with the image drawn on top. I test for that by comparing pixelRatio against std::floor(pixelRatio), which needs <cmath>.

I could try to snap the frame to device pixels, but that means reworking the fit and scaledPreview sizing. One full fill is cheap and has no gap at all. I am keeping the bars-only fill for integer ratios, since it avoids overdraw there. The image draw also moves out of the else branch, so it runs in both paths but only when the image is non-null. The null image and empty frame cases still end up as plain black. A test should render at a ratio like 1.5 and check that no pixel along the frame boundary keeps the background colour. It should also confirm that an integer ratio still shows the image inside black bars.